Views hear nothing when the foreground colour, the background colour or an entry in the document's colour table changes. Any code can write these as public fields on the document, and the current frame number is open the same way. We want colour changes to reach subscribed observers, and only when a value actually changes, so that views stay in step without polling.

Today CAnimDoc exposes foregroundIndex, backgroundIndex, colourTable and currentFrame as public members, and a write to any of them tells no observer. Only ShowFrame should move the current frame, yet callers can set currentFrame directly. I am making these private behind accessors: Foreground/Background with setters, TableColour/Colours with SetTableColour, and a read-only CurrentFrame. The setters call a new NotifyColours, and skip the notice when the value is the same. Wrapping the fields is better than adding a separate "notify" call that callers must remember, because that is exactly what gets forgotten.

In ClearCurrentFrame the work is unchanged. It looks up the frame through CurrentFrame(). A 24-bit image fills each pixel with the BGR bytes of TableColour(Background()), and other depths memset the background index. Then it reports the frame through FramesChanged. Every other reader needs the same switch, including the random-editing test helpers, and I expect the compiler to find the rest. The test should check three real changes give three notices, repeated identical sets give none, and no title notice is sent.